A damaged or hostile HTML report format file can hold a header or footer of any size, or the same report item listed thousands of times. Today it reads without complaint and then makes the report window take minutes to show it. Reading should reject such a file as damaged, and a large header or footer should be written to the page without costly copies.

Right now ReadHtmlReportFormat checks only that each item code names a report item. It then pushes every header and footer string into the vector, with no limit on count or size. HtmlReportOptions takes those lines as vectors, and WriteHtmlTable appends each one with CR LF to a working string. I want a cap on the box: 10,000 lines and 1,048,576 bytes, counting each line with its CR LF. The reader has to enforce the cap while it reads, so it fails on the line that goes over instead of first building the whole list. The GUI side can use a FitsHtmlPart check on file and format input. To catch repeats, I mark each code / 10 in a bitset sized one more than the item count. The read then stops at the second copy, and the error points at its code.

For the writer, I make header and footer single strings already ended by CR LF and send them straight to the sink. A new HtmlPageLines turns CR LF, LF or CR endings into CR LF and closes the last line. The callers of HtmlReportOptions probably need updating. My tests cover duplicates, the line and byte caps, the error offset on repeats, and the line-ending cases.